The string-lookup checker only understands Pascal units. It expects single-quoted literals and a closing "end.". C++ sources that call GetString on a language component therefore can't be checked for used, unknown or malformed lookups. It should also handle C++ files, so that C++ projects get the same checks.

Right now Check(bool qualified) always parses with ctPascal. It bails out with false when FindModuleEnd finds no final "end.". For a literal it expects two "'" tokens. In qualified mode it looks for the token sequence componentName, ".", "GetString". None of that fits C++. Literals there are double-quoted with backslash escapes, and there is no end marker. The component is reached through ->, through . or through an accessor call such as Glotta1()->.

I'll add a codeType parameter that defaults to ctPascal, so existing callers keep working. For C++ the scan runs to the end of the text, with unitEnd clamped to 0 when the text is empty. The quote token becomes '"', and the literal text goes through a small unescape helper. A fixed token sequence can't cover all three qualified forms. Instead I find each GetString and walk backwards through the tokens in a private helper, QualifiedInC. The order is "->" or ".", then an optional "()", then the name.

Unqualified mode counts every GetString call. In C++ a member call is the normal way in, so skipping calls on some object makes no sense. The existing Pascal tests move into a shared helper. A C++ case list should pin down escaped quotes and adjacent literals rejected as invalid. It also needs lookups inside comments and strings to be ignored, and offsets that point at the opening quote.